When qirv runs interactively at a terminal, a screen that arrives on its own, with no command typed, prints straight into the half-typed line and mixes with it. Typed lines also have no editing and no history. At a terminal, people should get proper line editing with a history, and output should appear above the line being typed. Ctrl-D on an empty line should end the session.

Today the interactive path is `runInteractive`. It reads whole lines from a `std::istream` and writes to a `std::ostream`, and a `prompt` flag taken from `isatty` decides whether "qirv> " is printed. A stream never knows what the person has typed so far. So when a settled screen or notice is flushed between commands, it lands in the middle of the partial input. Adding a flag to `runInteractive` will not fix this. Owning the typed line needs the raw terminal on `FILE*`s, so I will declare a separate `runAtTerminal(FILE* input, FILE* output, historyFile, interpreter, timing, launch)`. It keeps the same `timing` and `launch` defaults. `runInteractive` stays for piped input.

The session body should be shared. Running a typed line moves into a common helper that both loops use, so they execute and show commands the same way. The prompt shows only while the session waits for a line. Ctrl-D on an empty line ends input.

`main` must pick the terminal path only when no script runs and the editor can prepare the terminal. That preparation comes before any thread starts. The end-signal handler must give the terminal back. A line that types or pastes into a password field must stay out of the history file. A test should probably pin two things: a screen arriving mid-typing appears above the line without corrupting it, and secret lines are not saved.